When the object map location Preferences/Library Part Remapping belongs to another user, the console message calls it "another user's folder". That wording is wrong when the thing at that path is not a folder. It should say "another user's entry", so the message is accurate whatever kind of item is there.

Today, when the object map path Preferences/Library Part Remapping is owned by another user, the console line says the map is not read from or written to there because it "is another user's folder, which does not hold this user's files." The test AFolderRefusedAsTheFileIsUsedIsToldAsAtTheLook suggests this refusal also applies where a plain file is expected. In that case "folder" misdescribes what is on disk. The fix is to make the message say "entry", which covers both folders and files. Keeping one wording is simpler than adding a separate message for each kind of item, and the reason given, that the item does not hold this user's files, is the same either way.

The message is probably built in the object map code, which still needs a look, and any other tests that quote it must be updated too. Both tests here should pin the exact new text and its repeat count, three and two times. Their alert checks, "The object map could not be written.", stay as they are.